The version resource written into a packaged Windows executable reports OriginalFilename as "Run.exe", with the extension attached. Expected behavior: this field shows the bare program name "Run". The res-list command's output, and the test that checks it, should reflect that value.

The command-line test ResListShowsEachResourceAndTheVersionStrings runs the resource listing and looks for several expected lines in the output. These include CompanyName, FileVersion, OriginalFilename and ProductName from the version block, plus the group-icon and icon entries. Right now it expects "OriginalFilename = Run.exe". The wanted value has no extension, so whatever fills that string table entry probably has to stop appending ".exe", or has to take the stem of the output name. I still need to find that code and check it.

The test itself only needs its expected line changed to "  OriginalFilename = Run". Because the test uses find rather than matching the whole line, "Run" is also a prefix of "Run.exe". The trailing newline in the expected string is what keeps the test from quietly accepting the old value. The other expected lines stay as they are, including the version entry being the first resource listed with language 2052.